The message about records beyond the limiting sphere ends with a padded line number, such as "LINE   23" or "LINE  121", and the width of the gap depends on how many digits the number has. I want it to read "LINE 23", with exactly one blank before the line number. Then the message looks the same whatever the number, and it is easier to read and to search for.

In Reader::report_impossible, the worst-record text is built by records::format with a Fortran-style edit list that ends in ", LINE". The line number then comes from line_number(worst->line), which probably pads to a fixed width. That padding is where the varying spaces come from. I will add the single blank inside the format's final literal, so it ends in ", LINE ", and I will append std::to_string(worst->line) in place of the padded form. I prefer this to trimming or reformatting the number afterwards, because no width has to be guessed and large line numbers still print in full. line_number may still be used elsewhere, so I will leave it alone and only check that nothing else needs it changed.

The same text feeds both the fatal message ("CHECK THE CELL AND THE WAVELENGTH") and the warning where the records are left out as impossible, so both outputs change. The parameterized case table needs updating to match. WavelengthTenTimesTooLong should expect "LINE 23" and OneIndexBeyondTheSphere should expect "LINE 121". That pins the one-blank separator at both two and three digits. The csv line and the WORST/LAMBDA/2D fields keep their formatting.